The wizard's driven tests leave two failures untested: a full shared memory, where the progress block cannot be made, and a target folder whose disk fills up during unpacking. Both should end with a clear message in the user's language and the right exit code, and leave nothing half-made behind. The test driver is also too lenient. An unknown option, an option with no value, or a screenshot aimed at a folder that does not exist should each be refused with a message naming the problem, and the driver should never create a folder just to hold a screenshot.

The wizard tests run the installer through a driver that reads a small script. The script can click buttons, expect pages and texts, answer message boxes, check that texts fit and take screenshots. Each test checks the exit code, and often that the temporary folders end up empty. The error paths are covered for things we can fake with files, such as damaged resources, folders that are really files, and FIFOs. Nothing covers running out of room. The other tools' tests used to write to /dev/full for that, and they are moving to a private mount namespace with a full disk of their own. I want the wizard to be tested the same way.

For shared memory, the fixture already has a shell prefix that wraps the driven command, so I can set m_shellPrefix to InPrivateMounts(MountFullDisk("/dev/shm")). The wizard should then show a message box saying that /dev/shm has no room for the progress block, with the underlying "No space left on device". After it is acknowledged, the run ends with exit code 3 and TemporaryEntries() is zero. For a full target, a fake file like /dev/full is no use, because the installer unpacks into a folder. So I mount a 64k tmpfs over the Plytki folder under the program folder, which I create first. I run the install in lang1 and lang5. Page 5 must show the final message naming the Windows path and saying the disk is full, in English and in Russian, and the exit code must be 4. Afterwards the folder must be empty, so a failed unpack leaves no partial files. Both tests skip when CanMountPrivately() says no, rather than failing on machines without user namespaces.

The driver's option parsing needs tightening. It probably passes unknown options through or treats the next word as a value. I want it to fail with exit 2 in three cases. For "--update" it should say "unknown option --update (the installer's arguments follow --)", which points the user to the separator. A bare "--language" at the end should say "--language needs a value". "--resource --language lang5" should say "--resource needs a value" and not take "--language" as the resource. These fit as new rows in ScriptAndOptionErrorsAreNamedWithTheirLine, next to the existing resource errors.

Screenshots need the same care. If a screenshot path has a parent folder that does not exist, the driver should stop with exit 90 at that script line and say "there is no folder" followed by the folder. It should not quietly create the folder. I add that row, and then assert that the "missing" folder was never made. I considered letting the driver keep creating folders as a convenience. But a mistyped path would then scatter folders around unnoticed, and refusing matches how the other screenshot failures are already reported.

That choice affects the tests that rely on DBI_SCREENSHOTS. ALongTreeItemStaysOnOneLine and the per-language EveryPageFitsItsTextsAndIsDrawn write into folders that may not exist on a clean build. Each must now call fs::create_directories on its own target folder before driving. Otherwise they would fail with the new error.

Edge cases to watch: the 64k tmpfs has to be small enough that the database can never fit, in either language. The mount covers only Plytki, so the rest of the prefix stays writable. The shared-memory message text has to match exactly, including the "CAD_UpdateProgress" block name. Both new installer tests should be checked against what the wizard actually prints before I treat them as settled.